The updater works out where it lives from argv[0]. Started by a bare name found through PATH, it names the wrong folder, so old updater files are looked for in the wrong place after a self-update. Separately, an update address that carries a user name and password is passed on the command line, where every user can read it, and replacing the host with one containing "user:secret@" keeps part of the credentials. The location should be where the program really lies, and credentials should not survive a host replacement.

Today `programLocation()` makes `m_programPath` absolute against the current folder each time it is called. A bare name typed by the caller then resolves to the current folder, and the answer also changes if the folder changes later. I will ask the system once, in `parse`, by reading the `/proc/self/exe` link. I fall back to the old absolute-path rule only when that fails or is not absolute. Storing the result matters because a self-update moves the running file aside, and the location must still name the updater's place. The accessor can then return a const reference. The caller that removes `.oldversion` files should use this location instead of the program path. Tests compare against `QCoreApplication::applicationFilePath()`.

`replaceUrlHost` ends the host at the first of "/:?#". For "user:secret@up.example:8080", it stops at the user's colon and leaves the password and old host in place. I will find the authority up to "/?#", drop everything before an "@" inside it, and handle bracketed addresses when looking for the port colon. A test should pin that an "@" in the path stays. A new check reports whether an address holds user info, so the update command can refuse such an address.